Two devices with the same name currently share one stage icon position file and one icon picture. Loading the same fixture file twice makes both devices overwrite each other's .sgd and .bmp files. A name the device group file stores in Windows-1252 can also differ from the file's actual name. Each device needs its own files, consistently named, and renaming a device should carry its files along.

Right now `deviceFileStem` cleans a name to one line without separators or control characters. `distinctFileStems` adds " (2)", " (3)" only inside a single save-all pass. The icon position and picture helpers derive their paths straight from the device name, so two devices called "Spot" land on the same .sgd and .bmp. The suffixing happens only at save-all time, not per device. I want each device to hold one stem for its whole life, kept by the registry, with all three file kinds (.grt, .sgd, .bmp) derived from it. So I replace `distinctFileStems` with `deviceFileOf(folder, stem, kind)` as the one place that builds those paths.

I also pass the name through its Windows-1252 form with '_' for missing characters, so the group file's stored name matches the file on disk. The registry needs `add` with a source file, plus `fileStem`, `savedTo`, `renamed` and `sourceFile`. The callers in the device commands and the stage plan icon lookup, which now tries several stems, have to follow. Tests should pin down:
- "Reflektor ł" becomes "Reflektor _" while "Bühne €" stays unchanged.
- Adding the same file twice gives "Spot (2)".
- A stem is kept after saving elsewhere and freed after removal.
- A rename updates the stem.